The background and deck previews in the Customize dialog don't show pictures. When a picture background is chosen, the preview paints plain black, so users can't see what they are picking. The preview should draw the actual picture from the game's data, the same way the game would.

Right now PreviewSurface is built from a parent widget alone. It knows the background number, the fade switch, the custom colour and the deck, but it has no way to reach picture files. Its static StartColor gives the top colour of a colour background and simply returns black for a picture. The root cause is that the widget holds no data context and no picture loader. I'll have the constructor take a const cData&, and the class will own a cPictures member, constructed from that data, which paintEvent uses for picture backgrounds. Colour and fade rendering should stay as they are.

StartColor stops being public API. I need to grep for outside callers before dropping it. If any remain, that colour logic should probably stay private in paintEvent. Both previews in frmCustomize (background and deck) must pass mCtx.Data. Each one then holds its own cPictures. That is probably fine for two widgets, but picture loading should be lazy or cheap.

Edge cases are a picture number whose file is missing, which should fall back to black rather than crash, and switching quickly between pictures. A test should check three things: a picture index paints image pixels rather than solid black, colour and custom 1000 backgrounds render as before, and a deck back shows its image.